Music players that sign in through the server's player API can keep playlists and stars, but nothing else of a person's listening. A saved play queue, bookmarks in long tracks, ratings of songs, albums or artists, and what each player is playing right now are all lost, so moving between devices means starting over. The server should keep these per account and return them to any of the account's players. They should stay correct when a library item is replaced by another. The server should also record when a player password was last used to sign in.

The store keeps per-account playlists, player passwords and analytics, but has no place for listening state. It already handles a library item being retired and replaced: replaceInPlaylistsLocked moves playlist entries to the replacement, and reviveLocked brings an item back. Anything new I keep per item has to follow the same rules, or queues and bookmarks will point at media that no longer exists. I will put the listening operations in their own source file, next to the playlist and player-password ones, and declare PlayQueue, Bookmark and NowPlaying ahead of the class the way Playlist and PlayerPassword are.

The public surface follows what players send. playQueue returns an optional, and savePlayQueue replaces the whole queue; a queue with no songs removes it, so nothing empty is stored. saveBookmark makes or moves the account's one bookmark for an item. deleteBookmark returns whether there was one to delete. setRating takes the public ID, because the same call rates songs, albums and artists, and rating 0 removes it. setNowPlaying keeps one entry per player, replacing that player's last. nowPlaying(userId, graceMs) returns songs whose start lies no further back than their length plus graceMs, so finished songs drop out without any cleanup job. A private songArtistLocked probably resolves a song's artist for these answers. setPlayerPasswordUsed keeps the later of the given time and the stored one, so late or out-of-order sign-ins cannot move it back.

For retirement I want two private helpers. handOverListeningLocked passes a retired item's queue position and bookmark to its replacement and drops whatever does not carry over, for example a bookmark when the replacement already has one. forgetListeningLocked removes everything tied to an item that simply goes away. These need to be called from the places that already call replaceInPlaylistsLocked and from deletion; I still need to check each of those paths.

Tests should cover: a queue round-trips, and an empty save clears it; a second bookmark for the same item moves it instead of adding one; rating 0 clears it; a now-playing entry disappears after its length plus the grace; retiring a queued and bookmarked song moves both to its replacement; and an earlier use time never overwrites a later one.